Building the audio file index for a game with tens of thousands of voice files is wasteful. Every listed file costs several heap allocations: a key string for its path, a key string for its name, and a small vector per key. I want the index built with far less allocation, giving the same answers from contains() and use() and the same used-file tracking. The index must also still work after being moved into place, because a run builds it and then moves it.

Right now the constructor normalises each file, then stores two copies of the key as map keys, one being the last component. Each map value is a std::vector<size_t> of file positions, so every distinct key pays for its own string and its own vector. I'll write all the normalised keys back to back into one std::vector<char>, first recording the end offset of each key. The maps then become string_view to uint32_t heads, with next-link vectors (nextSamePath_, nextSameName_) chaining files that share a key. The views have to be built only after the buffer stops growing, or they would dangle. Walking the files backwards keeps each chain in list order.

The buffer is a vector rather than a std::string because a moved vector keeps its heap storage. A short string could carry its bytes inline and leave every view pointing at the moved-from object. For the same reason I'll default the move constructor and move assignment explicitly. Copying would leave views pointing into the source, but declaring the moves deletes the copy operations, so the index cannot be copied. uint32_t indices with UINT32_MAX as the empty marker assume fewer files than that. contains() and use() keep the rule that a bare name only matches by name when it has no '/'. The randomised test should build an index and then move it before comparing against resourceExistsV5, so that dangling views would show up.